The header for stdio file handles does two unrelated jobs: it owns open C files and reads regular files without blocking, and it also holds the replace-by-rename writing that every saved file goes through. The writing part should live on its own so each piece has one clear purpose. Code that only reads files should not pull in the writing machinery. Behaviour must not change.

Today the header declares the owning stdio handle, `OpenRegularFileForReading` and `ReadRegularFile`, and next to them `CReplaceFile` and `ReplaceFileContents`. `CReplaceFile` writes a temporary file in the target's folder and renames it over the target only in `Commit`; without `Commit` it removes the temporary file. `ReplaceFileContents` replaces a target with a byte array and returns false, leaving the target unchanged, on any failure. The top comment still describes the file as being about handles plus that rename step. Reading regular files and atomic replacement are separate concerns, and keeping both here mixes them together.

I plan to move `CReplaceFile` and `ReplaceFileContents`, with the same signatures and comments, into a header of their own, ReplaceFile.h. The definitions probably move into a matching source file. This header keeps only the handle and the two reading functions, and its comment points readers to ReplaceFile.h for writing. I won't leave forwarding declarations or an include here, because that would keep the coupling I want to remove. The cost is that every caller that writes files has to include the new header, and I still need to check each one so the build does not break. A test should confirm the moved behaviour is unchanged: after `Commit` the target holds the new bytes, a writer dropped without `Commit` leaves no temporary file and the old contents intact, and a failed `ReplaceFileContents` returns false with the target untouched.